When a ratio modifier is used inside a larger formula, the spreadsheet output loses the grouping. Dividing by a ratio or raising one to a power reads as a different calculation in the sheet. The output should keep the intended meaning, and a formula that is only a ratio should stay uncluttered.

Right now `atom(const ModifierCall&)` sends a Total to `node_cell` and anything else straight to `ratio(r, ctx)`, which writes the quotient with no grouping. Once that quotient sits next to other operators, spreadsheet precedence takes over. Eight divided by a ratio should come out as 8/(C5/B5) and a squared ratio as (C5/B5)^2, but without the brackets the sheet applies the outer `/` or `^` to only part of the quotient and computes something else.

I could add the brackets inside `ratio` itself. That would also wrap a formula that is nothing but a ratio, which adds noise. Instead I wrap in `atom`, where the quotient is always an operand. In `expression` I first check whether the whole expression is a single atom using `expr_as_atomic`. If it is a Ratio `ModifierCall`, I emit `ratio` bare. If `ratio` fails after the opening bracket is written, I return its failure at once.

Tests should cover four cases: a ratio divisor, a ratio raised to a power, a formula that is only a ratio and stays unbracketed, and a lone Total that is unchanged.